Today StringList's file loading and saving always use UTF-8 when no byte-order mark is present. Callers that need a different plain encoding for files without a BOM, such as a legacy code page, cannot get one. Existing callers must keep the current UTF-8 default.

Right now `loadFromFile` handles a UTF-16 BOM (FF FE or the other order) with a QStringDecoder. Anything else goes through `QString::fromUtf8`, and `saveToFile` always writes `text().toUtf8()` via `writeFileAtomically`. The encoding of plain, BOM-less files is fixed, so callers who need another one have nowhere to plug it in. I'm adding optional function-pointer parameters: a decoder for the plain branch and an encoder for saving. Both default to nullptr, so every existing call site keeps UTF-8 without edits. A BOM still decides the encoding on reading and wins over the supplied decoder.

I'm choosing a plain function pointer over a QStringConverter enum because that enum can't express arbitrary code pages, and over std::function because a pointer is enough and keeps the header light. The header comment needs updating to match. Tests should check three things. A null decoder still reads UTF-8. A supplied decoder is used only when there is no BOM. A supplied encoder's bytes are what end up written.